In the report grids, sizing columns by weight can leave columns of figures too narrow. Amounts, dates and times then show cut off in cells and in the group and grid footers. Reports must show every figure in full, whether the window is resized or a fresh report is loaded, while text columns keep their weighted widths.

Today the report grid built in raporIzgarasi only calls agirligaGoreBoyutla when boyutDegisti fires. Button1Click does the same after loading a new table into the target grid. That splits the viewport width by column weight and does not look at content. A narrow weight share can therefore be smaller than a footer total in bold or a long date, and the figure gets clipped. I will call the grid's new sayilariSigdir right after each weighted sizing, both in the resize lambda and after yukle. Sayi columns that are too narrow grow to fit their caption, their cells, their group footers and their footer, up to a cap. Metin columns whose source field is a number, date or time count as figures too. Other columns are left alone.

I want this as a second pass rather than a change inside agirligaGoreBoyutla. That way the weighting stays predictable, other grids such as tumsiparisler and bakiyesiparisler can opt in the same way, and narrow-screen paths that use enIyiSigdir stay as they are. The second pass only widens, so a column that is already wide enough keeps its width. A test should check that a figure column grows past the width of its bold footer text, that a number shown as text also grows, that a text column keeps its width, and that an already wide column stays unchanged.